The command-line tool can fetch, parse and search, but it cannot list the sites it knows or show the links on one melody's page. Without that, checking a single scraper or a site's home page means working around the tool. Users want both as plain subcommands.

The command table in Commands() registers each subcommand with a name, a one-line summary, a usage text and a handler. Fetch, parse, path and search are there, but nothing exposes the site list or a single melody page. I add two entries in the same form. The first is "sites", which prints each site's name and home page separated by a tab. The second is "melody SITE PAGEURL", which reads that page and prints one line per link with format, caption and address. Each handler is declared next to the existing ones, and their bodies live with the other command implementations. A shared "show" command with flags would be an alternative, but separate entries match how the table already works and keep the help text simple.

The melody usage promises exit status 1 when the page cannot be read. Site operations now fail with ESiteError carrying a translated message, so the handler probably catches that error, prints the message and returns 1. A stop request (EAbort) passes through unchanged. An unknown site name also needs a clear failure path. Some sites, such as WAP Club, load nothing on the melody page, so an empty result should produce no output rather than an error. Tests should check the tab-separated sites output, the link lines for a served fixture page, and exit status 1 on a fetch failure.